While a record is being edited through a typed setter such as setAsFloat, every field that has not been given a value must read exactly as the record stores it. That holds through the field's value and isNull and through the dataset's valueAt and isNullAt for the edited position, and it includes a field that is null, such as a picture. After cancel() the record must be unchanged. After post() only the field that was set may differ, and applying the batch must write only that change. Untouched columns must stay as they are in the database.

Today a value given through a typed setter waits in staged_ until post() writes it, and a field whose Staged kind is None is taken to have its value in buffer_. That ties every untouched field to whatever buffer_ holds for it. If I stop filling buffer_ for every field on each edit(), which is the cost I want to avoid on hot edit loops, untouched fields would read whatever was left in the buffer. That could be a stale value, or a wrong null flag for a field like picture.

I am adding a Stored kind meaning the field has not been given a value since edit(), and its value is the edited row's, read from the store on demand. For that I need editRow_ to remember the row edit() began on, because later reads must go to that row. unstage() gets a kind argument so edit() can mark fields Stored while cancel() and post() can still clear them to None. I am also replacing Staged's QString text with a std::string utf8, so a Text value keeps its allocation from one record to the next. A simpler route, copying every column into buffer_ on edit(), is what I want to avoid. Every reader that consults staged_, including bufferNull, writeBuffer, bufferSameAsStored, valueAt and isNullAt, probably needs a look so that it treats Stored as the row's stored value.

The test locates A002 and snapshots every field. It runs one cancelled edit and one posted edit that each set qty. It checks value, valueAt, isNull and isNullAt for every other field during the edit, and checks the fields again after cancel or post, along with pendingCount. Finally it applies the batch and checks that qty changed in the database while item_name did not.